The main window of the scheduler shows the task editor and the list menu, but nearly every control does nothing yet. Browsing for a program, showing the parameter field, switching between weekday and date mode, adding, editing, deleting and selecting tasks, and importing, exporting or emptying the list all leave the list untouched. The editor should work the way users expect: fill in a program, time and days or a date, add or change tasks, and load and save the list through file dialogs. Incomplete input should get a clear message rather than a broken entry.

Today every editor handler in this file is an empty body with a comment naming what it is meant to do: OpenDialog1 for Durchsuchen, scheduler_.addOrApply for Add, scheduler_.deleteSelected for Del, scheduler_.select for Ausgabe, and so on. Only BListClick does real work, popping up PopList at the cursor. The controls exist and the scheduler exposes the operations, but nothing connects them. The Info window and the notification area remain separate work, so nfoClick and Programmanzeigen1Click stay empty with a shorter note.

I want the window to stay thin. It reads its controls, builds a task line, hands it to the scheduler, and writes the controls back. Building the line is already handled by the helpers in tasks/task_line.h: composeWeekdayLine, composeDatedLine, dayDigitsFromBoxes and boxesFromDayDigits. Using them keeps the line format in one place and avoids a second copy in the form. For the same reason, the list operations (select, addOrApply, deleteSelected, beginImport, importFrom, exportTo, empty) go straight to scheduler_, and the form keeps no copy of the list. The form does keep two flags: dateMode_, set by the radio handlers, and editMode_, which decides whether Add appends or applies and is passed to addOrApply.

The parameter field carries a placeholder, "hier Parameter eingeben", drawn in silver. Pressing on the field clears it, and leaving the field empty brings it back. AddClick must remove the placeholder before composing, or it would be saved as real parameters. Add refuses with "Bitte überprüfe, ob alle Daten eingegeben wurden!" when the path is empty, or when weekday mode is on and no day is ticked. A date task needs no days. After a successful add, resetEditor clears the path, sets the time to midnight today, sets the date to today, unticks the days and restores the placeholder. If the form was editing, it also leaves edit mode.

Edit toggles. In edit mode it cancels, meaning reset and leave. Otherwise it loads the selected task from scheduler_.table(). The selected index maps to table entry index plus one, so the table probably has a leading entry that is not a task. That needs a look. I return early when nothing is selected or when selection plus one is at or past the table size. A dayDigits string starting with '0' marks a dated task: it selects RadioButton2 and loads PickDate. Anything else selects RadioButton1 and ticks the boxes. I still need to check whether setChecked on a radio button fires its click handler. If it doesn't, dateMode_ and the visibility of PickDate and the day labels won't follow the loaded task. If parseTime or parseShortDate cannot read a stored value, loading stops partway, which the comment notes. While editing, Del and Ausgabe are disabled and the buttons read "Abbrechen" and "Übernehmen", so the selection cannot change underneath the edit.

For the list menu, import calls beginImport before the open dialog and then importFrom with the chosen path. Export uses a save dialog with an overwrite prompt. Both share a filter "Aufgabenliste|*.txt" and the default name "Aufgabenliste.txt". The header needs the new private helpers (hideParameters, showPlaceholder, setDateMode, resetEditor, leaveEditMode, dayBoxes) and an include of <array> for the seven-box array.

Tests should pin down the following:
- The placeholder never reaches a composed line.
- Weekday mode with no ticked days is rejected, while date mode with no ticked days is accepted.
- Digits round-trip through boxesFromDayDigits and dayDigitsFromBoxes.
- Edit loads the entry at selection plus one and ignores an out-of-range selection.
- After Add in edit mode, addOrApply receives true and the buttons return to "Bearbeiten" and "Hinzufügen".